Several programs in the project each open their own Unix listening socket, set up their own stop-signal handling and build their own self-wake pipe. The daemon's setup does all of this inline, and its signal handling sits in a daemon-only module that other tools can't reuse. I want the daemon to rely on the same shared base facilities as the other tools. Its behaviour must not change: the same socket permissions, the same error messages on stderr, and the same wake-pipe and stop-signal behaviour. This matters because the copies are already drifting apart.

Today `open_listener` removes any stale socket path and then does the whole sequence itself. It creates an `AF_UNIX` stream socket with `SOCK_CLOEXEC`, binds it, chmods the path to 0666 so any local client can connect, and listens with `LISTEN_BACKLOG`. Each step has its own stderr message: "socket: …", "bind <path>: …" and "listen: …". `daemon_setup` opens the wake pipe with `pipe2(O_CLOEXEC)`, marks both ends non-blocking through `fd_set_nonblock`, and hands the write end to `signals_install` from the daemon's signals module. The crash listener, `quor_ctl` and the launcher client each carry their own near-copies of the socket code, and the crash listener has its own `g_stop` handler. These are being folded into shared helpers in the base layer, and the daemon should use them too.

I'll call `unix_listen` with `SOCK_CLOEXEC`, `LISTEN_BACKLOG` and mode 0666. It reports which step failed through an out-parameter and keeps `errno` intact across the `close`. That lets me rebuild the exact old messages: the path is appended only when the step is "bind". `step` is always set before the first syscall, so the `strcmp` never sees a null pointer on failure. chmod still runs only after a successful bind, as before, since the old code returned on a failed bind before reaching the chmod. For the pipe I'll use `wake_pipe_open` and `stop_signal_install(d.wake_pipe[1])` and drop the include of the daemon's signals header. I still need to check that the helper keeps both ends non-blocking and close-on-exec, as the old code did.

Tests should check three things. A bind failure, such as a path in a missing directory, still prints "bind <path>: <error>". The socket file ends up with mode 0666. SIGTERM and SIGINT still wake the event loop through the pipe, and the write end never blocks when the pipe is full.